Pacemaker mode can only be checked against one kind of altered paced beat today: a fusion beat, where the paced complex is shrunk under a one-sample spike in channel 1 alone. Two other situations a paced patient shows are not covered. One is weak fusion, where the patient's own QRS starts before the spike and the complex after it is small and smeared. The other is loss of capture, a spike with no complex after it. I want both made reproducibly on a paced record, in both channels, so the detector's handling of them can be scored and tested.

Today MakeFusionBeats walks the reference beats. It picks every kEvery-th paced beat whose neighbours are at least kApart away and whose complex fits inside the record. It finds the spike as the largest of the four samples from three before the reference beat up to the beat itself. It scales the complex from three samples before the spike toward the level four samples before it, at kShare up to kScaledTo and back to full size at kBackAt. Then it adds kSpike at the spike. All of it touches channel 1 only.

The two new kinds should hit exactly the same beats, so I will pull the selection out into a template, ChangePacedBeats, that calls a callback with the spike position and collects the indexes. The scaling, the share ramp and the clamping become small helpers as well, so fusion, weak fusion and loss of capture differ only in what they do to the complex. I prefer this to copying the loop twice. Both new makers take channel 2 too, because a missing or weak complex has to be missing in both leads. If the channel-2 image is shorter than channel 1's, it stays unchanged rather than being indexed past its end.

Weak fusion uses a std::mt19937 seeded by the caller, so a seed gives the same beats on every platform. Each beat draws a height between 0.1 and 0.3, a start 0 to 12 samples before the spike, and a moving mean over 0 to 2 samples either side. Loss of capture holds the pre-complex level to 55 samples after the spike, ramps back to full at 70, and leaves a one-sample spike of spikeUnits in channel 1. The header comment needs widening to match, and ecg-score gets --weak-fusion and --no-capture. The tests should pin that a weak fusion beat stays one pacemaker beat, and that a spike without capture leaves no beat and raises a pause at a 1.5 s limit, which is why OpenPaced has to accept buffers and a pause threshold.